The --state option's help text says it keeps only the user store. Users now write more than accounts, such as tokens and push devices, and all of it should persist in the same directory. Make the usage text and the option naming say this accurately.

Right now main parses --state into options.stateFolder, and printUsage says the directory holds "the user store", defaulting to a temporary one. The ServerOptions field is being renamed to stateDir. Its comment now reads "what users write is kept here; empty: in memory only", because the state store is meant to hold whatever services write, including push registrations and tokens. So main has to assign to stateDir, or it won't compile. The help line should also list examples (accounts, tokens, push devices) so an operator knows that pointing --state somewhere keeps more than logins. I'm keeping the "(default: a temporary store)" wording, and since the text gets longer I'm wrapping it onto an indented second line so it stays lined up with the other options.

Anything else that sets stateFolder needs updating too. The test helper optionsWithAccounts is one of those. Other users of the old name probably exist and still need a search. There's no behaviour change in argument parsing: --state still needs a value. A test should check that --state DIR ends up in stateDir, and that data written there, such as accounts, is still present after a restart.